The setting statement needs to accept 場所 (ばしょ), so that later controls go into a named object, and マウスカーソル, so that one pointer shows over every window. At present neither item is recognised. Programs that lay out controls inside frames or show a busy pointer across the whole application need both.

The Qt object hooks can add, remove and query objects, but they have no way to choose the container that new controls are placed into. The registry already tracks a current container and a current window, so setContainer only has to evaluate the reference and find the object. It must ignore unknown references and objects without a widget. When the object is a window, it also makes that window the current one. containerName reports the name of the current container, or of the current window when no container is set.

For the application-wide pointer I want the same name, number and file parsing that the per-object マウスカーソル property uses. So I am splitting the old cursorNumber into mousePointerNumber and a public cursorFor. I pass a blank ObjectRecord, which has no widget, so nothing gets set on a widget. Before setting a new override cursor I pop every existing one, so that 0 really returns to normal. Tests should cover 0, a named pointer, リンクの選択 mapping to the pointing hand, and an unreadable image file falling back to the pointing hand.